On the FitRep back page, the red Block 41 line-limit warning for FitRep_Comments is placed over a strip of the printed form. It covers the form's own text and rules. The warning should sit somewhere in the block that leaves the printed form readable.

The Block 41 LineLimit currently uses EdgeRect(2000, 6470, 9201, 6651). That is a wide, shallow strip across the middle of the back page, and it lands on printed form content. The comments box itself takes up most of the block, so the warning needs a spot with empty paper. The empty area under the pitch box, roughly 9900–11280 by 7140–8300, is narrow but tall. A narrow rectangle only works if the label wraps. It should also be drawn in the form's text face at the size the rectangle was measured for. The label setup in ReportEditor probably needs that font and word-wrap change, or the text gets clipped. I'll keep the limit at 18 and leave the other fields alone.

The other warnings, such as Block 44 and the front-page blocks, should get the same treatment. A test over every form's lineLimits should then check that each warning rectangle misses every printed text extent and does not cross any rule. It should also stay clear of every control except the box whose lines it counts.